The window and the command-line tool each run the power flow on their own terms. Each repeats the work of choosing the diagram, gathering the figures for export and naming the output files. They should share one calculation path so that both front ends show and export the same results.

Today TForm1::runCalculation calls runPowerFlow directly. Afterwards showRunDiagram(bool accepted) decides on its own whether to draw, using diagramHelps, and builds the data with diagramDataOfRun. rememberResults then rebuilds the export figures from the model and importedRaisedBases_. The panes load fixed names such as kEchoFile and kErrorFile. The CLI's main repeats the same steps separately, so the two front ends can drift apart. I'll move both onto the shared app::runCalculation, which returns an app::CalculationResult with the outcome, an optional diagram, the results and the file paths.

In this header I forward-declare app::CalculationResult instead of including the run header. showRunDiagram then takes the result, and rememberResults goes away because runCalculation moves run.results into lastResults_ itself. A rejected run still draws through the same showRunDiagram. This relies on the result carrying a diagram for that case, which still needs a look. I'm not sure run.results is always filled when the window asks for it, so that also needs checking. A test should pin that the window's diagram and export figures match the CLI's for the same input.